The boundary test for the zodiac-sign lookup checks only a scattered set of dates. Some bands have both ends tested, others only one, and the two kinds of date are mixed in one table. As a result, an off-by-one at an untested edge can slip through. The test should check the first and last day of all twelve bands, so the inclusive limits are pinned down everywhere. It should also keep the existing checks for year-wrapping days, leap days, dates with a year, and invalid input.

Today LimitesDasFaixas runs one flat list of date/sign pairs through SignoDaData. The list mixes band edges with odd cases like "31/12", "29/02", "12/08/1978", and the invalid "31/02", "ab/cd" and the empty string, which all expect 0. The edges are uneven. For band 1 both "23/10" and "21/11" appear. For band 9 only the end appears ("20/04"). For band 8 only the start appears ("21/04"), and for band 2 only the end appears ("22/10"). Several starts, such as "21/03" and "23/08", are never checked. A mistake at one of those edges would pass.

I'll restructure the test around a small table of the twelve bands, each with its sign number and its inclusive start and end day. For every band I'll assert that both ends map to the sign, so the inclusivity claim in the comment is enforced throughout. Listing start/end pairs is clearer than adding more loose pairs to the old list, and it makes a gap visible at a glance. The leftover list keeps only what the band table doesn't cover. That means "31/12" and a new "01/01" for band 12 wrapping across the year, "29/02", a date with a year suffix, and the invalid inputs that must return 0. The sign numbering and the edge dates come from the existing expectations, so SignoDaData itself shouldn't need to change, though I should confirm each new start date against its implementation.